The preview crop outline can include device pixels that the auto-crop mask does not actually cover. Mask and device pixels do not line up, and rounding each edge to the nearest pixel can push the outline outward by a pixel. The outline should never take in an uncovered pixel.

PreviewCrop maps the mask-space crop rectangle to device coordinates. It scales by job.Zoom / scale, offsets from the mask centre (width / 2.0, height / 2.0) and adds job.CentreX / job.CentreY. Today both deviceX and deviceY use std::lround for every edge. When the scaled edge falls between whole pixels, Left or Top can round down and Right or Bottom can round up. The rectangle then grows outward and covers a device pixel the mask does not.

I want the rounding to go inward. Left and Top should use std::ceil, and Right and Bottom should use std::floor. Instead of keeping two near-duplicate lambdas, I'll write one helper that takes the centre, position, size and rounding function. A comment will explain the direction. On a very small crop, ceil and floor might cross so that right is less than left. I still need to check what Rect and its callers do with that. A test should use a fractional factor and pin the Left and Top edges rounding up and the Right and Bottom edges rounding down. It should also check that exact integer mappings stay the same.